Matrix products go through the threaded OpenBLAS under a global lock. That lock exists because concurrent callers can stall for minutes or never finish. The lock serialises every product. Products on large dimensions are refused because of BLAS's 32-bit sizes. The bits of a result may also depend on how the library splits the work. We want the general matrix product computed in-house, running in parallel on the module's own pool. Its result should depend only on the shapes, not on thread count or load. Dimensions beyond 32 bits should not be refused.

Today the header exposes `libraryLock()`, a mutex held around every BLAS and LAPACK call. Its comment explains why: OpenBLAS's workers spin-wait, and concurrent callers queue behind each other until calls take minutes. `multiplyMatrices` takes that lock around `cblas_dgemm`. It refuses any dimension over `INT32_MAX` on the BLAS path, where n is not 1 and no dimension is zero, because BLAS takes its sizes and strides as 32-bit ints. The lock works, but it makes the whole process take turns, and the result still depends on whatever the library's blocking does. I'd rather own the product. Then the lock and the `<mutex>` include go away here. The LU/inverse code also stops copying through `Dense` with LAPACK and factorises a scratch copy itself. The tests keep reference LAPACK only as an oracle.

I'm declaring a `ProductGrid` whose tile sizes come from `productGrid(m, k, n)`, a function of the shapes alone. Each tile is one full-depth product over the whole inner dimension, so summation order, and thus the bits, are fixed no matter how tasks are scheduled. `multiply` runs the tiles as tasks on the pool and returns only when all are done. It can run out of scratch memory, so it returns false and the caller maps that to `outOfMemory()`. Callers keep handling n == 1 and zero dimensions themselves, so m, k and n are at least 1 here. The edge tiles are ragged. Tests should pin ragged tiles, equality of results across thread counts, and agreement with a reference product.